Two texture-pack test files each build their own copy of the same 32 x 32 four-quadrant test picture: red, green, blue and half-transparent white, with dark borders. The copies could drift apart and quietly change what the tests compare against. The test atlas should be defined once, in the shared test support, and every texture-pack test should use that one definition.

This file has `atlasPixels()`, which fills 32 x 32 ARGB pixels with 0xFF101010 and then paints each 16 x 16 quadrant with one of four colours. The pixels at x % 16 or y % 16 equal to 0 or 15 stay dark. The golden test has `quadrants()`, which does the same thing in a more compact form. Nothing ties the two together. If someone tweaks one colour or the border rule, the ATF and PNG encodings in the two suites stop agreeing, and goldens can break for no obvious reason.

I'll put a single `quadrantAtlasPixels()` in the km2test helpers, next to `FakeCodec`, with a header comment that describes the picture. I'll delete both local copies. Here `atf32()` and `png32()` will call the shared function, and the golden test will call it in its two `textureData` calls. The shared version has to produce exactly the same pixels: the same fill, the same colour order, the same quadrant index `(y / 16) * 2 + x / 16`, and the same border test. If it does, the existing golden expectations still hold and act as the check, so I don't need a new test. I should make sure the header already pulls in `<vector>` and `<cstdint>`.